The automatic start delay of the main window is a bare 2000 written into the Qt window. The Win32 window keeps its own copy of the same delay. They can drift apart. The delay should live with the tool's other time limits, in one shared place, so both windows read the same value.

Right now the Qt main window's constructor sets TimerAutoGrade to a literal interval of 2000 ms. It uses a PreciseTimer so the timer never fires early, and a comment repeats the "2000 ms". The Win32 form holds its own AutoGradeDelay constant for the same wait. It also uses that constant to re-arm when a window timer fires early. Nothing ties the two together. TimeLimits.h already collects the device and server limits, so I am widening it to cover the window too. I am adding a WindowLimits namespace with AutoStart at 2000ms, next to the info page's answer limit.

In this file I include TimeLimits.h and pass WindowLimits::AutoStart to setInterval. QTimer accepts a std::chrono::milliseconds there, so I don't need .count(). I am rewording the comment so it no longer states a number that could go stale. The value stays 2000 ms, so behaviour does not change. A test should pin down that the Qt timer's interval equals WindowLimits::AutoStart and that it is single-shot and precise.